Participant and version names read from the database are printed straight to the terminal in tables and check output. A name holding control characters, such as an ANSI escape sequence, can clear or corrupt the screen. Such names should appear escaped and visible, never raw.

At the moment `alignedTable` takes the rows it is given, measures each cell for column widths and pads them, and never looks at what the characters are. The cells are names that come out of the store, so an escape byte reaches the terminal as-is. The same is true of `problemLine` in the check command, which puts `problem.version` into its message unchanged. I want one shared helper, `printable`, in its own header, so that every place that writes stored text escapes it the same way.

Inside `alignedTable` I escape every cell before the width pass. The escaped form, like `\x1b`, is longer than the raw byte, so widths have to be measured on what actually gets printed or the columns drift. The header is our own text and stays as it is. The test should release a participant named with `\x1b[2J`. It should expect exit status 1, find the escaped spelling in stderr, and find no raw 0x1b character there. Other places that print stored names probably need the same look.